The predicate that decides whether a child process is to be ended is called `overdue`, yet it also returns true when CTRL+C has come twice, not only when the deadline has passed. The name misleads readers of the child-handling code. It should be renamed to say plainly that the child must be ended, with no change in behaviour.

Today `overdue(child)` returns true in two cases. One is when `interruptsSeen` has reached 2. The other is when the child has a nonzero deadline and the current time has reached it. Only the second case is lateness. The name hides the interrupt case, so a caller in `readFromChild` or `waitForChild` might think a second CTRL+C is handled somewhere else. I'm renaming it to `mustEnd`, which matches the header comment's own wording, "to be ended rather than waited for". I prefer renaming over splitting it into two predicates, because every caller treats both reasons the same way: it returns false or calls `stop`.

The function is defined twice, once per platform, in this file and in its counterpart. Both definitions, their callers, the declaration and the header comments ("(overdue)", "A child that is overdue") all need to change together. Any other caller in the project still needs a search, or the build breaks. The body stays identical, so the existing tests should pass unchanged. At most, a test could check that two interrupts alone, with no deadline, make `mustEnd` true.